When the batch command line is given a control file whose number of covariates is not a whole number (for example 7.000), the program reports a raw "INPUT ERROR (  Number of covariates :   7.000  )" echo. The message should say plainly that the number of covariates is not a whole number, so a user can fix the file.

Today a "summary" run with the bad control file badK exits with code 3. Its message is the file and line followed by a legacy INPUT ERROR echo with padded spaces and the value written as 7.000. That tells the user something went wrong but not what. I want the message to name the field and the reason and to show the value as the user probably thinks of it, giving badK plus ":1: the number of covariates \"7\" is not a whole number". The exit code stays 3, and the file:line prefix stays so the user can find the line.

The reader code that builds this message needs to change too. I have to check whether it prints the value in short form or as the user typed it. The test pins down the exact text, including the quoted "7". The raw-mode K cases in the same table keep their current messages, so I should leave their paths alone.